The BITS downloader tests set the polling period and force a sweep through process-wide static setters. They then have to restore the 4-second polling period in TearDown. If a test forgets to restore it, or tests run side by side, one test's timing leaks into others and into the shipped defaults. Each downloader should carry its own pace instead, with production defaults unchanged.

Today BackgroundDownloader reads its polling period from a global atomic, g_polling_period_us, and compares the last sweep against a fixed one-day kSweepInterval. The test fixture calls SetPollingPeriodForTesting with 200 ms and ResetLastSweepForTesting in SetUp, then puts 4 seconds back in TearDown. That is global mutable state reaching into production code purely for tests. Related headers are moving the same way: the app command wait and the installer retry delay now become constants that test programs replace at link time. For the downloader, though, a per-instance value is simpler. I'll add a BitsDownloadTimes struct with a 4-second polling_period and a one-day sweep_interval, and an extra constructor that takes it. The old two-argument constructor delegates with the defaults. StartTimer and SweepStaleJobs then read times_.

g_last_sweep_us stays process-wide, because the sweep is deliberately shared by every downloader. So instead of resetting it, the tests pass a zero sweep_interval. Unless the wall clock steps back, now minus last is not below zero, so every attempt sweeps. With this, SetUp and TearDown no longer touch timing at all, and MakeChain passes 200 ms and zero. The compare_exchange still ensures only one concurrent attempt wins a sweep. Tests should confirm that quick polling and the sweep on each attempt both still happen. Any other callers of the removed setters probably need a look.